The settings window describes its layout with a control type of its own, separate from the control table that the shared runtime builder already consumes. Every helper that reads the layout, such as group-box enclosure, choice groups and keyboard order, has to know about this private type. The layout should be expressed in the shared runtime control description, so the common builder can build the window. Fonts, picture names and checked radio states must come through unchanged. The layout tests should keep passing with exactly the same expectations against the shared type.

Today `settingsControls` returns a `std::vector<SettingsControl>`. That struct carries a nested `Kind`, separate `pointSize` and `bold` fields and a `bitmapname`. The layout test feeds this list to the helpers. In `membershipByEnclosure` it finds a radio button with a lambda typed on `const SettingsControl &` and checks which group box encloses its rect. `keyboardOrder` compares the tab sequence for two year profiles against one fixed list. `dataObject` checks the table name and the column, key and argument lists of `d_xmsz()`.

I am moving the layout onto the shared `rt::ControlSpec` and `rt::ControlTable`. The layout code will use `rt::ControlKind`. Fonts become an `rt::FontSpec` built by a small Arial helper. `bitmapname` becomes `picture`. Once that is done, `SettingsControl` no longer exists, so the test lambda has to take `const rt::ControlSpec &`. That is the only real edit this test file needs. Keeping a conversion layer or a private wrapper type would be less work, but the point is that the window goes through the same builder as everything else. A second description would keep drifting from it.

The part that needs care is the radio buttons. Some are built as fixed, meaning disabled and already checked. Several sit in the same window, and auto-exclusive Qt radio buttons of one parent clear each other, so the last checked one would win. The radios in the shared table therefore have to be non-auto-exclusive, and grouping is left to the window. The builder test should pin this behaviour in both modes. Radios also need their Arial 9 font set explicitly, since the old struct probably relied on a default. The data view entry stays hidden, with the same rect and tab order.

While editing I'll reflow the string lists and the multi-line lambda to the continuation-indent style used in the neighbouring window test. That is formatting only. The expected values must not move. The `dataObject` column list keeps the same sixteen names in the same order. The `keyboardOrder` list keeps its fifteen entries, ending with `cb_1` and `cb_2`, for both `w_xm_cz1()` and `w_xm_cz3()`. Membership lookups by name must still resolve against the shared rect field. If all of these pass unchanged, that shows the switch of type kept the layout identical.